The benchmarks only measure a menu page of 50 rows, and peak memory only for the bundled book. Nothing tells us how the app copes with a really long menu, such as an index of a thousand or five thousand entries. We want to see two things. First, how long the menu page takes to build at 1,000 and 5,000 rows; with 1,000 rows the menu should open in under a second. Second, how much peak resident memory a tour of the bundled book costs when its main menu has 1,000 rows; that should be at most 64 MB above the bundled book alone.

Today this benchmark file carries all its own plumbing. It has a TempDir class for store folders, `finish` to flush, clean up and `_exit` a child, and `runChild` to posix_spawn this program with one mode string and parse its "key=value" output. It also has `num`, `childFailed`, `readStatusKb` for reading /proc/self/status, and `makeMenuBook`, which writes a content file with a home menu linking to a big menu of N generated Persian row names. BM_MenuPageSwitch is registered only at Arg(50), and BM_PeakMemory takes a single draw argument and always tours `kBundledBook`.

What's missing is scale. For the peak memory case, a child has to build a long-menu book inside its own temporary store and tour it. So the child needs a row count, and `runChild` needs to pass more than one argument. I'll change it to take a list of arguments: the mode plus `std::to_string(state.range(1))`. In `main` I'll read `argv[2]` with `atoi`, defaulting to 0, and pass it to `tourChild`. When rows is 0 the child uses `kBundledBook`. Otherwise it uses a book made under `store.path() / "book"`. That is handy, because `finishChild` already removes the store folder, so the generated book goes with it and needs no cleanup of its own.

The tour book can't be `makeMenuBook` as it stands. That builds a small home page whose only link leads to the big menu, followed by a single note page. The comparison I want is "the bundled book plus a long main menu", so the extra memory can be read as a difference from the bundled case. That needs a second builder: a long-index book that keeps the bundled content and gives its main menu N rows. I'll write it as `makeLongIndexBook`. Both builders, along with TempDir, `kBundledBook` and the child helpers, probably belong in shared bench headers. Another benchmark program will likely want the same spawning and book-making, and copying 150 lines of plumbing into each one is worse. The names become `finishChild` and `runChild` taking a brace list. Both new headers still need to be checked so they match these call sites, and so `makeMenuBook` keeps its old behaviour for BM_MenuPageSwitch.

For the page switch I'll register a second line for 1,000 and 5,000 rows with only 3 iterations. Building a 5,000-row menu book and ticking it 20 times would stretch the run for little gain. The 50-row line keeps its 20 iterations. BM_PeakMemory moves to two-argument `Args` covering {0,0}, {0,1000}, {1,0} and {1,1000}, so each long-menu run sits beside its bundled baseline with the same draw setting.

On edge cases: argument parsing in `main` must not get in the way of benchmark flags, so rows is only used on the tour paths. A stray argv[2] on a normal run is then harmless, because `benchmark::Initialize` still sees the full argv. A non-numeric value gives `atoi` 0, which falls back to the bundled book. The tour asks for every page of the content in turn, so with 1,000 rows it may visit far more pages, or far fewer if every row points at the same note page. How the long-index book routes its links sets the runtime, and I should keep it modest.

The header comments need updating for the new goals: under 16 ms at 50 rows, under 1 s to open at 1,000 rows, and at most 64 MB above the bundled book. The thing to confirm by running is that the {0,1000} and {1,1000} children exit 0 with `shown == pages`. Their peak_rss_MB, compared with the matching row-0 runs, is the figure to watch.